Two problems with the input reader. Creating it zeroes its whole block, touching every page up front even when little input is read. And once a parallel run ends, the input can still point into a block of the pipeline's memory, which is no longer there. Any input read afterwards must come out correct: the right bytes, line count and offset.

The constructor value-initializes the whole block of kSize + kSlack bytes, so every page of it is touched at once. Only the slack needs fixed contents, so that whatever a scanner loads past the end is the same on every run. The block itself only needs to be written as far as reads fill it. I will allocate it uninitialized and memset just the kSlack bytes past kSize. This fits the memory work alongside, where a first touch of a page costs about as much as the work done on it.

The pipeline hands blocks around, so after it finishes, base_, buf_, pos_ and end_ may sit in a block that Memory owns. I am adding a method that copies the unread bytes from pos_ to end_ into storage_ and points all four pointers there. Before it moves them, it counts the bytes already taken the way read_more() does: it adds their lines to lines_, sets last_was_line_feed_ (only when pos_ != buf_) and advances offset_, and after moving them it bumps blocks_. It does nothing for in-memory input or when base_ is already our own storage. The leftover probably fits, since the pipeline blocks have the same size. Pipeline::run calls it after join(), under the cut lock. A test should run with a count that stops before the end of the input, then read the rest after the run, and check the bytes, line numbers and offsets.